Entries in the digest can point nowhere or say nothing. When an article's citation file or mail script could not be written (a full disk, or a script path the shell cannot take literally), its entry still links to it. When the request for a single record gets an error answer or no recognisable record, it still gets an entry with blank fields. Batch answers are also split loosely. Text after a record ends up in that record, and when an answer breaks off, its last record is dropped even if it arrived whole. Entries should list only real records and link only to files that exist.

Right now `FetchArticles` calls `AppendArticleEntry` first and `WriteFiles` after it. `AppendArticleEntry` always writes both file links, and `WriteCitationFiles` returns nothing. So the entry cannot know whether `PMID.enw` or `PMID.cmd` is actually on disk. The fix starts in the file writer. `WriteCitationFiles` reports which of the two files are there, `FetchedRecord` keeps that answer, and `AppendArticleEntry` takes it. That means `WriteFiles` has to run before the entry is built. It is already guarded by `filesWritten`, so an article that shows up under several queries keeps the answer from its first write. The new parameter has a default of both files present, so plain-text callers and any other caller keep their current output.

"There" has to mean something exact. With `keepExisting`, a file that already exists is kept, so it counts. If a write fails but the earlier file is still on disk, that old file still serves the link, so that counts too. Only a file that is truly absent loses its link. In the HTML, the separator between the two links should appear only when both links appear.

In `TakeSingleAnswer`, `listed` stays at its default of true for every answer. Fields are extracted from whatever came back, even an error page. That produces an entry of empty fields that tells the reader nothing. I will set `listed` only when the status is 200 and `DetectRecordForm` recognises the body. `whole` then means that plus `complete`, and extraction runs only for a listed record. A record that is listed but cut still gets an entry and is simply not whole, which matches the existing meaning of `whole`. The `listed` false path in `FetchArticles` probably already leads to the left-out count, but I want to confirm that it does.

`SplitMedlineRecords` currently treats each "PMID- " line as the start of a record and runs it to the next such line. Anything that follows a record, such as trailing blank lines or stray text, becomes part of that record. With `lastMayBeCut`, the last record is always dropped, even when a blank line shows it ended cleanly. MEDLINE separates records with blank lines, so I will walk the answer line by line. A record starts at its first non-blank line. It closes at a blank line (including a whitespace-only or CR-only line), or at a second PMID line once one has been read. A record with no PMID line is not emitted, and its article then falls back to the single fetch. At the end of a cut answer, a record that is still open and has a PMID is left out. A record that a blank line already closed stays in. A final line without a newline has to be read as well, which the old loop handled only for the PMID check.

I rejected keeping the PMID-to-PMID split and just trimming trailing whitespace. That would still fold non-record text into the record, and it would still throw away a cleanly ended last record. The header comments for the split, for `FetchedRecord::listed`, and for `WriteCitationFiles` need to change to match.

Tests should cover several cases. Split should handle blank-separated records, a record with text before its PMID line, a record with no PMID line, two PMID lines with no blank between them, and a final line without a newline. A cut answer should keep its last record when a blank line ends it and drop it otherwise. A 404 or an unknown-form single answer should give no entry. A failed write of either file should drop just that link and its separator, while a surviving old file should keep its link.